Adding a very large number of days to a date can come back as a valid date in the accepted 100–9999 range when it should fail. For example, adding about 2^32 years' worth of days to 2026-01-01 lands on 2026 again. Out-of-range results must be rejected, not wrapped.

fromSerialSeconds splits the seconds into whole days and a remainder. It passes the day count, offset by kDayZero, to civilFromDays, which writes the year into an int. A check further down then decides whether the result is in range. When the day count is huge, the year no longer fits in an int and wraps. A wrapped year can fall back into 100..9999 and pass that later check. This is how a DateAdd of 1568704592609 days from 2026-01-01 comes back as a date in 2026 instead of failing.

I want to reject the value before any narrowing happens. So I compare days against the first and last valid days, computed once as daysFromCivil(100,1,1) and daysFromCivil(9999,12,31) minus kDayZero, and return nullopt when it falls outside them. The other option is widening civilFromDays's outputs to int64. That touches more callers and is probably not needed, because the valid range is small anyway. The existing year check can stay as it is. A test should pin the 2^32-year DateAdd case to a null result, and the existing 9999-12-31 plus one day case should still give null.